voxlet-cli can only toggle, start, stop, cancel and ask for status. There is no way to open the settings or the dictation history window from the command line. Users on Wayland bind shell shortcuts to voxlet-cli and want keys that raise those windows as well. Add `voxlet-cli settings` and `voxlet-cli history` commands that open the running Voxlet's settings window and history window.

The CLI maps control commands to bus methods through CONTROL_COMMANDS, and call_control sends them to the running program. Every one of these commands exits with EXIT_NOT_RUNNING and the "Voxlet недоступен: " message when nothing answers on the bus. Commands like status don't need the data folder. The new ones go into the same table as ShowSettings and ShowHistory. On the program's side, the control bus gets two more callbacks that call MurmelApp's new show_settings and show_history functions. Those functions are empty until the windows' code fills them in, so a call that arrives too early does nothing instead of crashing. The usage text has to list both commands, and "toggle…status" becomes "toggle…history".

The tests should pin down two things. First, "history" does not need the data folder, which is the same as "status". Second, with an unreachable bus, both "settings" and "history" exit with code 3 and print the same error prefix as the other control commands. The "settings" word probably needs its own needs_data_folder check too, but I'll rely on the shared control-command path there.